Formatting across the sources has drifted. Include order and wrapping of long calls, lambdas and nested conditionals vary between files, so small edits bring unrelated layout noise. I want one consistent layout applied everywhere, with no change in behaviour.

In the undo-state follower test, design/file_copy.h is included before design/undo_state.h, so the includes are just alphabetical. The connect to UndoState::changed breaks its arguments onto a continuation line with the lambda at the end. Elsewhere, the same kinds of constructs are laid out differently: some long lines run past the width and others wrap early. The cause is hand formatting with no shared rule, not any fault in logic. I'm applying one formatter-style layout to every affected file instead of touching only this test, because fixing it here alone would leave the inconsistency in place.

The header a test is about should come first, ahead of its helpers like file_copy.h. That way, if it is not self-contained, the build fails. For the same reason kept_pages.h moves up in its test. In this file the lambda opens on the connect line and its body goes inside the braces. Nothing here changes meaning. The tests should pass without edits, and a second formatting pass over the tree should produce no further changes.